The c(Mb) model with invariant D plots its distribution, but the test does not check that the plot exists or that its x-axis reads "buoyant molar mass (Da)". A wrong or missing axis label would go unnoticed and mislead users about the abscissa, so the test should catch it.

In the BuoyantMolarMassWithInvariantD test, the run is already checked on peak position, mean, area and the report line, which says the abscissa is buoyant molar mass. Nothing checks the plot the user actually looks at. If C::distributionPlot were left null, or kept a label from another model, the test would still pass. I am already adjusting how f/f0 is handled for the invariant D and scaling-law variants, so this is a good time to pin down the plot output for this variant.

I am adding two checks. The first is an ASSERT_NE that C::distributionPlot is not null. It has to be an ASSERT so that a missing plot stops the test before the label is read through a null pointer. The second is an EXPECT_STREQ that xLabel equals "buoyant molar mass (Da)". I use EXPECT_STREQ on the assumption that xLabel is a C string; I will confirm that against the plot type. For the plot type I need to include plotting/win_plot.h.